The large-station day planner is only tested on stations whose power step is 1. With a coarser step, such as 2, unit limits that are not multiples of the step put the power levels of some unit sets off the whole station's grid. Those cases are untested, so a plan that breaks the rules, or a bound that rises above the plan it bounds, would go unnoticed. The tests need to cover random stations with step 2, including zones. Each planned case must keep the rules, and its lower bound must stay at or below both the exact plan and its own plan.

Today the test helper that builds random stations always sets `station.step = 1`, with power points 0 to 24. The profile helper rounds `capacity * share` to a whole number, so each demand is a level of the station only because the step is 1. The large-plan test runs eight cases. For each it checks that the large plan keeps the rules, that its water is at least the exact plan's (with a 1e-12 relative slack), and that its lower bound is at most the exact plan's water. At least six cases must produce a plan.

The need comes from the planner side. When the station step is 2 and limits are odd, the stage table of a set of units has levels that do not line up with the whole station's grid. `LevelRow` then gives row 0 for some interval powers, and that set had no split for them. Those powers are now handed to the set's pass over the whole station's grid through `day.sets.Distribute`, and the test has to exercise that path. So `RandomStation` takes a `step` parameter and stores it. The comment must say that with step 2 the limits may be odd, so some sets' levels lie off the whole station's grid.

The profile also has to change. A demand that is not a multiple of the step could not be carried by the station at all. Rounding only the share would miss levels when the capacity itself is odd. So I round the part of the capacity left below, `capacity * (1 - share)`, to a multiple of the step and subtract it from capacity. That gives `capacity - below`, which is a level of the station even when the capacity is odd. For step 1 this is still a whole number close to the old demand. But the rounding differs a little at halves, so existing seeds may draw slightly different profiles. That is acceptable, because the test only asks for a count of planned cases.

One check no longer holds for step 2. A set's own grid may contain a power that the exact planner, working on the whole station's grid, finds no split for. The large plan can therefore take less water than the "exact" one, so `large.plan.Water() >= least` is kept only when `c.step == 1`. To keep the bound honest in all cases, I add a check that `large.lowerBound` is at most the large plan's own water, with the same slack. The check against the exact plan stays for every case.

For cases, I change seed 7 (5 units, 10 intervals) to step 2 and add a ninth case, seed 9, with 6 units, 8 intervals, zones and step 2. That way both plain and zoned step-2 stations are covered. With nine cases, the required number planned rises from 6 to 7, so no more cases may go unplanned than before. Every call site of `RandomStation` needs the new argument. The other tests in this file probably call it too and still need a look.